For the lateral decay in `racpar`, only the last value of the decay curve is needed, to fill `DR2`. Today the whole curve is still built for it: the band signal is moved into the decay routine, its backward integral is formed and converted to decibels, and everything except the final sample is thrown away. That wastes work and memory in every band, and it consumes the band signal for nothing. I want `DR2` computed directly, with exactly the same value it has now, including NaN when the limits are unusable, and without giving up the band signal.

`decayCurveInPlace` first rejects bad inputs: a NaN limit, `first` below 1, a limit before `first` or past `r.numel()`, or complex data. In those cases it returns a NaN matrix. Otherwise it takes over the vector of `r`, runs `integrateInPlace` over it, which ends in `toDecibels`, trims the vector to `last - f + 1` samples and wraps it in a matrix. `racpar` passes `rf2` to it by move and then reads `curvel(curvel.numel())`, ignoring `etotl`. The value it wants depends on only two partial sums: the tail `rest` plus the sample at `last`, and the full total down to `first`. It is the decibel level of the first relative to the second.

I plan a `decayCurveEnd` that takes `r` by const reference. It runs a single backward accumulation that keeps just those two sums and returns `K10L*log(lastSum) - K10L*log(total)`, the way `toDecibels` forms the last entry. I could call the existing routine on a copy, but that keeps the full allocation I am trying to avoid. I also want the additions to run in the same order as the integration, so that the result is bit-identical and not merely close. I still need to confirm that `integrateInPlace` really sums from `last` down with `rest` as the seed, and that `toDecibels` subtracts the log of the total in this form. The input check moves into a shared `usableLimits` so the two routines cannot drift apart. The rewritten check is equivalent: a NaN `first` still fails `first >= 1.0`, and `limit <= numel` is the negation of the old `>`.

For edge cases, when `limit == first` the loop runs once and `lastSum` equals `total`, which gives 0 dB. The NaN initial value of `lastSum` is unreachable once the limits pass the check. Since `rf2` is no longer moved from, I should check that nothing later in `racpar` relied on it being emptied. A test should compare `decayCurveEnd` with the last element of `decayCurveInPlace` for exact equality across several bands. It should also cover `limit == first` and each rejection case returning NaN.